The decode-ahead workers used for testing and extracting zip archives can be started through an injectable hook on the settings, plus a per-archive helper that picks how to start them. That helper always returns "threads of their own", so the indirection buys nothing and blurs who owns the threads. The workers should always be threads of the run itself, joined before the run ends, so that none can outlive a test or an extraction.

Today `DecodeAhead::Settings` carries a `Starter`, a function that runs a worker's loop on some thread. `startWorker` calls it when it is set and otherwise puts a thread in `threads_`. The only producer of a starter is `workerStarter(PavikZip&)`, and it returns an empty function with the note "threads of their own, for the one run". So every caller, `PavikZip::Test` and `ExtractRun::startWorkers`, ends up on the fallback path anyway. The hook does real harm, though. If it were ever set, the loops would run somewhere `stopAll` cannot join. A worker could then still be touching the archive, the password or the extraction folder after the `DecodeAhead` is gone. The `running_` counter only covers this if every starter behaves.

I'm removing the hook outright instead of keeping an unused, empty option. The `Starter` alias, the `start` field, `startWorker`, `workerStarter` and the forward declaration of `PavikZip` all go, and the constructor calls `threads_.emplace_back` directly. The existing try/catch around starting each worker stays, so a failed thread start still ends in `stopAll` and a rethrow. Both call sites drop their `s.start = workerStarter(...)` line. Other uses of these names probably don't exist, but I should grep for them. The header comment should state that the workers are joined before the run ends. A test should check that once a test or extraction returns, including one that is cancelled or throws, no worker thread is still running.